Every run must have its own allowances. When two source readers are built in one process, the source-byte count, the structure work budget and the nested-compressed-layer budget of one must not show what the other spent. Today that is not pinned down. An outer compressed layer can also cap its output against a nested figure that is already stale. Each run should count only its own first reads and nested bytes, and log what it spent when it ends.

In `CompressedStreamDevice::Produce`, the loop reads the remaining nested allowance and caps `want` before it calls `FillInput`. When the outer layer wraps another compressed layer, `FillInput` pulls from that inner layer, and the inner layer spends from the same nested budget. So the outer layer sizes its step against a figure that is already out of date. I'll move `FillInput` to the top of the loop, keep the corrupted-data `EndData` on failure, and only then ask the budget, with a comment saying why that order matters.

The allowances need to belong to the top reader that `SourceReaderManager::CreateReader` returns, not to anything the process shares. I'll check that with a new test. It builds a 50000-byte text, gzips it, gzips that again into `x.log.gz.gz`, and puts a two-byte `y.log` beside it. It creates two readers over the same directory and asserts that their `Allowances()` are different objects. Each walk must give a first-read source count equal to the outer file size plus 2. Nested spend must be exactly 50000, since only the inner gzip sits inside another layer. Structure spend must be 0. Between the walks I'll exhaust the first reader's structure and nested allowances. The second walk must still pass, and afterwards its structure `Remaining()` must equal its `Allowance()`.

Other tests should be able to check the end-of-run figures from the log. I'll add a `RunWork` struct and a `RunAllowanceWork` parser to the test support code. It reads the last "Source bytes read: " line and returns the structure and nested amounts with their allowances. The collector probably needs to write exactly that line format, which still needs a look.